The two-dimensional waveform plot measures and lays out every tick label from scratch on every repaint. It measures each y label to size the left margin, then draws each x and y label. The plot repaints often as new points arrive, so this text work becomes a noticeable part of each frame. Tick labels should be laid out once and reused while their text and font stay the same, with the plot looking exactly as it does now.

Right now `Wave2Plot::paintEvent` works out the y label width by calling `fm.horizontalAdvance` on each formatted tick value. It then draws the x labels and the y labels with `p.drawText` into rectangles built from `fm.height()`. Every frame re-shapes strings that are almost always the same as in the last frame, since ticks only change when the axes rescale. The wave chart is already moving to a `LabelCache` that is keyed by font and text, with `advance` and `draw` calls, so I'll give `Wave2Plot` its own `m_labels` member of that type. It should be plain, not mutable, because `paintEvent` isn't const. Then I'll send both the width measurement and the drawing through it. That is better than keeping a hand-rolled `QStaticText` list in the plot, because both widgets share one implementation.

The width measurement must match what `horizontalAdvance` gave, or `labelW` and the plot rectangle would move. I'll check that `advance` uses the same font metrics. The drawing must keep the same rectangles and alignment flags: `AlignHCenter` for x labels, and `AlignRight | AlignVCenter` for y labels. The pen is still set to dark gray before each label, so the cache has to draw with the painter's current pen. Otherwise colour would have to be part of the key. `fm.height()` stays in use for the rectangle sizes. A test should draw the plot into an image with the cache and compare it against plain `drawText` output, including after a font change, which must invalidate cached layouts.